The save dialog can report which file type is selected, but nothing can set that type in advance. When Save As opens for a picture, the type list should already point to a chosen format, usually the picture's own, so the user need not pick it again.

Today TtalFileSaveDialog only reads the type. FileTypeIndex gives the 1-based index, which stays with the dialog across runs, and SelectedFileType maps that index through ItemSelectedFileType over FFileTypes. Nothing goes the other way, from a TFileType4Save to a selected filter. Qt selects filters by their text, so I need the filter string that belongs to the entry. NameFiltersOf(FFileTypes) builds those strings, and SaveAsTypeFromDisplayName turns an entry's DisplayName into its type. I walk both together and call selectNameFilter on the first entry whose type matches. I don't try to compute a filter index myself. Reusing the same builders keeps the strings identical to the ones the dialog already holds.

For edge cases, I guard the loop on both sizes in case the two lists ever differ in length. Several entries may map to one type, and the first one wins. A type that is not in the list leaves the current selection alone rather than resetting it. The header comment should state that. A test should check that selecting a listed type makes SelectedFileType return it, and that an unlisted type keeps the previous index. The callers in the main window still need a look.